The report window shows all its user-facing text in fixed English: the window caption, the four button labels and their tooltips, the Save-as-PDF file dialog title and filter, the Printer Setup title and its OK button, the status messages, and the warning and error messages about printing or saving. None of it goes through Qt's translation system, so a translated build cannot localise this window. The window should also follow a language switch made while the application is running. That includes the captions drawn into the page preview, which must update without the window being reopened.

Today every visible string in ReportWindow is built with QStringLiteral or QString::fromUtf8 on a plain C string. The caption is a file-scope const QString kCaption equal to "PrinterForm". It is used as the window title and as the caption of every Notifier message. The local button lambda takes const char* text and tip and converts them itself. lupdate cannot find any of these, and nothing reacts to a language change, so the window stays English even when a translator is installed.

The fix is to run the literals through tr() in the ReportWindow context. The caption needs care because it is a namespace-scope constant that exists before any translator is loaded. If I translate it at static initialisation I get the untranslated text for good. I will make it a const char* marked with QT_TRANSLATE_NOOP("ReportWindow", ...) so lupdate still extracts it, then call tr(kCaption) at each point of use: the title and the three notifier calls. The other windows I am converting use the same scheme, so the project stays consistent.

The button lambda will take the label and tooltip as already-translated QStrings instead of const char*. That keeps the tr() calls at the call sites, where lupdate can read the literal. Passing a char pointer into a helper that calls tr() internally would hide the source text from extraction. The object names stay Latin-1 and untranslated, since tests and styling look widgets up by them. The file dialog title and its "PDF document (*.pdf)" filter get translated too. Translating a filter is fine as long as the translator keeps the "(*.pdf)" pattern. The Printer Setup title and the relabelled OK button get tr() as well. Messages with placeholders must keep %1 and %2 inside the tr() source so that .arg() still fills them in after translation.

The runtime switch is harder. Text passed into constructors once does not update by itself. I will override changeEvent and handle QEvent::LanguageChange, then forward to QDialog::changeEvent. For the widget texts I will reuse the shared texts_ helper: texts_.capture(this) runs at the end of the constructor, after every widget exists, so it records the current strings, and texts_.retranslate() runs on the event. The page preview is different, because its captions are painted into an image rather than held by widgets. So the handler also calls redrawPreview(), but only while the window is visible, to avoid rendering for a hidden dialog. I still need to check that the window will render the preview when it is next shown, so a hidden window does not keep stale captions. The status label needs a look too. It holds text such as "Saved as …" that the capture would snapshot, and a clear status is written with an empty string.

Every user-visible source string must stay exactly as it is, since existing tests probably compare against the English text. One more thing still needs confirming: that texts_ is declared in the header and that the header declares the changeEvent override.

A test should load a small translator that maps a few ReportWindow strings, such as "Print" and "PrinterForm", then check the button text and the window title after construction. It should then install or remove the translator on a live window and confirm that the texts follow. It should also confirm that the notifier caption in the no-printer path uses the translated caption and that the placeholder messages still carry their arguments.